The agent's own config files now get a warning when a value keeps a carriage return from CRLF line ends, but nothing checks how the Earthworm parameter tables (earthworm_global.d and earthworm.d) behave when saved that way. Operators often edit these on Windows. I want it pinned down that CRLF tables read exactly like LF ones: type, module, installation, local installation and ring key lookups return the same values, unknown names still fail, and a successful lookup prints nothing to stderr about any line.

Today the lookup test in the params tests builds one EwTestEnv, whose tables are written with plain LF line ends, and checks GetType, GetModId, GetInst, GetLocalInst, GetKey, GetModIdName and GetTypeName. It then checks that unknown names fail and that a failed lookup leaves the output byte at 77. Nothing covers a table with CRLF line ends. The config scanner now warns about a carriage return left in a value, so it matters to know whether the tables reader behaves differently.

In these tables the number or key is probably the last field on a line, so a trailing carriage return sits right after the digits. The number parse likely stops there and the name is unaffected. That means a CRLF table should read the same as an LF one and should not make the reader report any line. I still need to look at the tables reader to confirm it has its own parsing and does not go through ConfigScanner. If it does use the scanner, the new warning would fire here, and it should not.

Rather than copy the whole test, I run the same expectations in a loop over LF and CRLF, with a SCOPED_TRACE so a failure says which case it was. A small helper takes the files the env wrote, reads each one with getline, and writes each line back ending in "\r\n". It closes the input before reopening the same path for output, and then calls ew_params_reload() so the rewritten tables are what gets read rather than whatever was loaded before. Every line gets CRLF, including the last, which is the realistic shape of a file saved on Windows. Each iteration builds a fresh env, so the CRLF rewrite cannot leak into the LF case.

I capture stderr only around the successful lookups and expect it to be empty. The failing lookups that follow may legitimately print something, and I don't want to fix their output here. The failure checks stay as they are: the calls for unknown names fail, GetKey returns -1 for an unknown ring and for a null name, and v keeps 77. They are inside the loop too, so an unknown name must still fail when the table has carriage returns.

The test should pin down three things for both line endings. The lookups must find the same values: 20, 90, 0 and 51, the second ring's key, MOD_OTHER for 91, and null for type 200. Nothing may be written to stderr while those lookups run. Failures must not touch the output byte. A comment above the test states the expected behaviour, that CRLF tables read as LF ones and no line is reported, so whoever reads it later knows this is intended.